The class that runs the analysis engine, and its result type, have names that do not say what they are about. "AnalysisRun", "RunOutcome" and "RunFiles" read as if they covered any run, but they drive the engine library. The wanted outcome is engine-centred names used the same way across the GUI, the command-line export, tests and benchmarks, with no change in behaviour.

The command-line export calls form.CompRunClick() and branches on its result. If the run completed with errors, it points to the report file beside the project, built from the project's folder and base name with a .kv8o extension. It fails unless the result is Completed and ShowOutput is set. Both the result enum, RunOutcome, and the included header, gui/main/RunFiles.h, are being renamed so that they name the engine: the enum becomes EngineRunEnd and the header becomes gui/main/EngineRunFiles.h. This file only consumes them, so I update the include and the three enum references. The comparisons and the failure messages stay exactly as they are.

I am not keeping an alias for the old names. A clean rename lets the compiler find every use that is left over. TMainForm::CompRunClick, the runner (now EngineRun, with its Execute), the live-results test, the example-run helper and the benchmark all need the same edit. The header is included in a new position so the includes stay sorted. The existing AnalysisRunTest cases should still pass unchanged apart from the names, which pins down that the mapping from status to outcome is the same.